The simulated parallel-port library makes every register read and write spin the CPU until the host's monotonic clock catches up with the simulated PC's clock, so that each access lasts a full PC I/O cycle in host time. A program talking to the simulated board burns a core in busy loops, and the PC's time only moves at the moments of an access. The simulated PC's clock should simply follow the host's clock, continuing from wherever the bench left it, without busy-waiting. Programs that pace themselves with nanosleep must still be judged by the chips' timing rules as on hardware.

Today, once the bench is set up, `origin_` records the host time minus the PC's current `NowNs()`. Every access then goes through `Timed`. It calls `CatchUp` to bring the PC forward to the host's time, performs the read or write, and then loops with an empty body until `HostNs() - origin_` reaches the PC's new `NowNs()`. That empty loop is where a whole core gets eaten. It runs after every single register access, and its only purpose is to make the host wait out the I/O cycle the PC has just charged itself. The PC's clock is also only synchronised at access time, so between accesses it does not reflect the host at all.

What I want is for the PC to read its time from the host whenever it needs it. So I'll give `SimulatedPC` a clock source through `FollowClock`, a callable that returns the host time minus a fixed origin. The origin is computed once, right after the bench is built, as `HostNs() - bench_->Pc().NowNs()`. That way the PC's time carries on from where the bench put it and advances at the host's pace. With the clock following the host, the `CatchUp` call, the spin and `origin_` as a member all become unnecessary. `WriteRegister` and `ReadRegister` can call the bench directly. I prefer this to keeping `Timed` with a sleep in place of the spin. A sleep of an I/O cycle is far below any reliable sleep granularity, and any host work done between accesses already takes real host time anyway. The header comment has to drop the claim that each access lasts the I/O cycle in host time.

`FollowClock` doesn't exist yet, so I have to add it to the simulated PC. How `NowNs()` and the PC's own bookkeeping of I/O cycles interact with an external clock still needs a look. In particular, the PC's time must never go backwards if it has charged cycles ahead of the host. The lambda captures the origin by value, so it stays valid for as long as the PC holds it. A bench that is reset and rebuilt gets a fresh origin.

A test should run a program that writes, sleeps with nanosleep, and writes again. It should check that the chip sees the gap as host time, and that a too-short gap still breaks the timing rules. It should also check that the PC's time right after setup starts at the bench's value and then rises steadily.